On 64-bit Windows, starting a process passes the native startup record with cb set to 68, because that is the value the core always writes. The native record there is 104 bytes. The size sent to Windows should match the native record's real size on both 32-bit and 64-bit builds.

Today ToNative copies in.cb straight into the native STARTUPINFOA. The core always writes 68 into cb, which is correct for 32-bit Windows. On 64-bit the pointer and handle fields widen, and the native record grows to 104 bytes, so the native struct goes out with a cb that does not match its own size. The existing static_assert also pins both records to 68, which only holds on 32-bit. The fix is to set out.cb to sizeof out. I prefer that to translating 68 into 104 by hand or keeping whatever the caller passed. The native size is the only value Windows should ever see, whatever the core writes.

The static_assert in the tests has to change to expect 68 or 104 depending on pointer width. The core record and the native record still have to agree with each other. I'll update the doc comment on ToNative as well. A test should build a core record with cb set to 68 and check that ToNative yields the native size, so the rewrite is pinned on both widths.